Today a layer's meaning to a plan is spread out. There is a passes_through flag, a shape-dependent concatenates_channels query, and a separate role table in the oneDNN backend. The planner and the backends can disagree about what a layer is. Each layer should declare its role once, and every consumer should read that single declaration.

Concat currently answers concatenates_channels by checking three things: the input list must not be empty, its axis must be 0 or -3, and every input must be a 3-D shape with the first input's width and height. The planner's groupConcats calls it with the input shapes. Meanwhile the oneDNN operator table carries its own Role for Concat, and Split/Noop announce themselves through the passes_through flag. These are three sources for one fact.

Now that Layer gets a virtual role(), Concat should say only what it is: Concat when the axis is 0 or -3, otherwise Compute. The shape test is a question for the planner, not the layer. Whether these particular inputs can share one buffer belongs with the planner, so the width/height/dims check moves there as a sameImage helper. groupConcats then needs both role() == Role::Concat and sameImage(in). The empty-input case must still be rejected, and the helper handles that by returning false for an empty list.

Other places need to change too. Every passes_through test in the planner becomes role() == Role::Alias. The role field is dropped from OnednnOperator. Split, Noop and probably Dropout need their own role() overrides.

Tests should pin down two things. A channel concat of matching 3-D inputs still groups. A concat on axis 0 whose inputs differ in height, or are not 3-D, still runs as an ordinary copy and does not group.